A session left mid-game by a killed copy can only go on if the player opens the menu at start and picks Continue. Players who always want their unfinished game back should be able to ask for that in the settings, so the program resumes it straight away at start, without the menu.

Today the test for a session left mid-game does this: after the whole recording is verified, it starts playing, checks that `kept.unfinished()` carries the killed game's score, and triggers `continue_item()`. Only then is the resumed state compared with `killed`. So resuming depends on the menu. What I want is a setting, named `ContinueUnfinished`. When it is "1", startup finds the unfinished session and continues it itself.

The test should take the new path instead of the menu. It first asserts that `session-999999999.trace` still exists, which means the killed copy's session really is left behind. Then it calls `start_playing` with `{{"ContinueUnfinished", "1"}}`. The `same_game(killed, state())` comparison stays, so the game must resume exactly where it was left, without its last PAUSE. The comment above the test needs to say that this case is now reached through the setting. The startup code that reads the setting and calls the continuation is probably elsewhere and still needs wiring. `start_playing` probably has to accept settings too, so I need to check its signature. The refused, hand-changed recording must still not be continued automatically.